Reading a project or song file whose pitch text carries a run-length repeat count that is too large for a number, such as a very long "&H" or "&O" value between the # marks, currently fails with an overflow error instead of loading. Even when the count parses, a single short note can expand to the global maximum of decoded pitch values, whatever its length. That wastes memory and time on damaged or hostile files. Damaged repeat counts should instead load quietly, and the number of decoded values should be limited by what the note's length can actually use.

Right now `DecodePitchRun` takes only the text. It caps output at `MaxDecodedPitchValues * 2` characters and reserves the full input size. The count between the # marks goes through `Vb::Val`, and for a long hex or octal literal that call throws `OverflowError`. Nothing in the decoder catches it, so the exception escapes. `DecodePitchText` has no say over the limit either, so every note gets the same global ceiling no matter how short it is.

For the overflow, I'll catch `OverflowError` around the `Vb::Val` call and treat the count as infinity. The existing logic then does the right thing. With `count >= 1` and a non-empty last pair, `n` becomes `room`, so the run fills up to the limit and stops. I prefer this to rejecting the whole text: a huge count clearly means "repeat a lot", and clamping it matches how finite counts past the limit are already handled.

For the size, `DecodePitchRun` and `DecodePitchText` will take a `maxValues`. I'll clamp it with `qBound` to the range 0 to `MaxDecodedPitchValues`, so a negative or oversized argument can't widen or break the cap. The reservation becomes the smaller of the input size and `maxChars`. A new helper, `PitchValuesForLength`, turns a note length in internal ticks into a value budget. It takes the ceiling of ticks over 20, treats a length of zero or less as no steps, adds `PitchLeadValues`, and caps the result at the global maximum. Every caller of the two decoders now has to pass a limit. The project reader, the VSQ reader and the render-batch reader need a look. The render-batch reader probably also wants a per-file budget so that many notes can't add up past a sane total.

Tests should check several things. A count like a long `&H` string decodes without throwing and repeats up to the limit. A short note yields no more than `PitchValuesForLength` allows. A zero-length note gets exactly `PitchLeadValues` values. A very long length clamps to `MaxDecodedPitchValues`. A negative `maxValues` produces empty output instead of failing.